The audio endpoint layer returns endpoints, audio clients, render services and format watches as raw owning pointers. Callers must remember to `delete` each one. Any early return, such as a failed ASSERT in a test, leaks the object or leaves host state behind. We want these objects to carry their ownership in the type, so they are released automatically and callers cannot forget.

Today `openEndpoint`, `CEndpoint::Activate`, `CAudioClient::GetRenderService` and `watchEndpointFormat` hand back raw pointers, and the header says they are "released with delete". This host wait test allocates an endpoint, a client and a render service, then deletes them by hand at the end. Every ASSERT between those points returns early, so a failure there skips the deletes. Changing the interface to return `std::unique_ptr` makes ownership explicit. It also lets the test hold each object in a unique_ptr that cleans up on any exit path. Both the host and Windows backends, the header contract and the other endpoint tests need the same signature change. Events and threads stay as handles with their close functions.

In the test I declare the locals as `std::unique_ptr<os::CEndpoint>` and so on. `ASSERT_NE(ep, nullptr)` still works against a unique_ptr. I keep the teardown order explicit with `render.reset()`, then `client.reset()`, then `ep.reset()`, all before `os::host::reset()`. Otherwise the objects would be destroyed at scope exit, after the host state has already been reset. The test should still pin down that `waitQueued` returns 0 before a client exists and that the queued samples come out in order.